The test helpers carry scripting options that no test uses any more. These are extra response headers on scripted replies, a silent fake reply, and a server-name accessor on the fake service. The dead options make the fixtures harder to read and maintain, so they should go, with every existing test behaving exactly as before.

ScriptedReply keeps a headers list, filled only through withHeader. The test server's serve routine copies that list as its starting HeaderList. It then prepends Content-Type when one is set and goes on to the length handling. Nothing appears to call withHeader any more, so the list is always empty and the copy contributes nothing. In the other helper, FakeReply::silent() and FakeService::serverName() look just as unused. I want to drop all three, along with the headers member, rather than keep a general-purpose hook "just in case." Each one is one more thing a reader has to reason about when reading a scripted exchange.

In serve, the local HeaderList now starts empty. Because the removed member was always empty, the wire output should be byte-for-byte the same. Content-Type still comes first when set, and Content-Length follows the announced-length rule unchanged. The Silent action itself stays in FakeReply's enum; I only drop its factory. That spot, and the name field behind serverName, still need a look in case anything else refers to them. The real check is that the test suite builds and passes with no edits to the tests. That confirms nobody relied on these helpers.